When the program is launched from the desktop menu, it has no sensible folder to work in, so its temp/ output and settings could land wherever the launcher happens to start it. It should work in a per-user data folder following the XDG convention, creating that folder when needed. If that is impossible, it should report a clear reason instead of carrying on.

Today this file only offers helpers such as returnToFolder, which return to a folder the program already knows. Nothing works out where a menu-started program should live. I want a pure function that takes the XDG_DATA_HOME and HOME values as parameters rather than reading the environment itself, so tests can pass in any combination. XDG_DATA_HOME counts only when it is an absolute path, as the spec requires. Otherwise the folder is $HOME/.local/share/quorvit, and an unset or empty HOME gives an empty path.

Entering the folder is a separate function with a create flag. That lets the caller decide whether a missing folder should be made or treated as an error. It uses error_code overloads of create_directories and current_path, not exceptions, and returns an empty string on success or a message that names the folder and the system's reason. It also rejects an empty path up front. Tests should pin down a relative XDG value falling back to HOME, both values missing, and a failure when creation is off and the folder does not exist. The caller in main still needs wiring.